The transition and covers tests share file-level globals with the rest of the program: a turn's state, the page view and the covers sequence each sit in a single hidden instance. Each test has to remember to reset those instances before and after it runs. If a reset is missing, one test leaks into the next. The tests should build their own reader state and hand it to the transition and covers code, so that each test starts clean without reset calls and can be read on its own.

Today the transition code keeps a file-scope TransitionState, reached through transition_state() and cleared by transition_module_reset(). transition_capture_old, transition_capture_new and transition_frame take no arguments. They read and write that global, and they reach the page view through view_page_view(). The covers code appears to work the same way, through covers_state() and covers_module_reset(). The tests in this file therefore begin with module resets: set_up_snapshots calls transition_module_reset, and the covers tests call covers_module_reset at the start and again at the end. ATurnLastsThirtyTwoFrames sets captureTarget on the global page view, so it has to call view_module_reset afterwards. That is the whole problem. Isolation depends on the tests remembering to clean up globals they never asked for.

The transition functions are being changed to take a TransitionState& and a PageView& explicitly, and the file-scope instance and its accessor and reset are going away. The frame driver now reads pointer, view, input and its own cursor alpha from a Reader passed in. The covers functions seem to follow suit with a CoversState& parameter. So this test file has to stop using the old accessors and resets. I construct the state locally instead. In the transition and covers tests I declare a ReaderCore and pass reader.transition, reader.view and reader.covers. That needs an include of navigation/reader_core.h. Where only a CoversState matters, as in the clock test, I use a plain CoversState per loop iteration. That gives a fresh default each case without a reset.

I could keep a global and just wrap it, but then the resets would stay and nothing would be gained. Building a whole harness would also work, but it is heavier than these unit tests need. A bare TransitionState plus PageView would do for the transition tests. ReaderCore groups them the way the app now does, though, so I use it there.

There are some details to get right. In FirstAndLastFramesShareTheViewportInBothDirections, one reader is reused across all the cases. That matches the old behaviour, which also did not reset between cases; each case overwrites transitionRunning, transitionBack and transitionStep itself. ATurnLastsThirtyTwoFrames must still check that captureTarget goes back to nullptr on the final frame, now on reader.view. NothingIsCapturedWithoutADocument relies on a fresh PageView having no document, so both captures return 0 and transitionRunning stays 0. The frames_of_stage helper has to take the CoversState it drives rather than looking up a global. In the opening/closing test, quit_posted() is still called up front to clear any earlier quit, because that state lives elsewhere.

Other things have to change alongside this. The frame driver now takes a Reader passed in, and the harness tests go through reader.run(), including for the window procedure. Any remaining use of transition_state, covers_state or view_page_view elsewhere will need a look.

The tests should still pin the same behaviour. The first and last frames share the viewport in both directions, with nothing drawn left of or below it. A turn lasts 32 frames, stepping by 8 each frame, then clears its step, its running flag and captureTarget. Without a document nothing is captured and no old snapshot sprite appears. The opening runs 193 frames and then 65. The closing runs 193 then 65, ends on black and posts quit. covers_start_closing refuses while the sequence is running. The clock chooses the crossfade per stage. None of the expected numbers change; only where the state lives does.